The UpgradeContext getters for device MAC, firmware path and set-target MAC take a bare char pointer and copy the whole field into it. Nothing checks that the caller's buffer is big enough, so a smaller buffer gets overrun without any warning. The getters should only accept a buffer of exactly the field's capacity, and a wrong size should fail at compile time. The header should say so.

Today CopyOut runs memcpy of the full N bytes of a field into a plain char pointer. GetDeviceMac, GetFirmwarePath and GetSetTargetMac all hand that pointer straight through, so the correct size is only a convention the caller has to follow. I want the type to carry the size. I'll change CopyOut to take a std::span<char, N> and use std::copy into out.begin(). Each getter then takes a span whose extent matches the field: kMacCapacity for the two MACs and kPathCapacity for the path. A std::array or C array of the right length still converts implicitly, and a wrong length won't compile. I'm not keeping a pointer-plus-length overload, because that would bring back the same runtime mismatch. A dynamic-extent span would need a runtime check that the fixed extent makes unnecessary.

The header needs <span> and <cstddef>, and its comment should explain the truncation and copy-out guarantee. Every caller has to pass a correctly sized array, and I still need to look at each one. Tests should set texts at capacity less one, one over, and far over. They should pre-fill the output with 'x' and check that the text is terminated inside the buffer with only zeros after it. That relies on CopyIn zero-filling, which I should confirm.